Dropping a GIF from the material library onto the timeline always treats it as a video clip. It should play as a video on a video track, but become a sticker when it is let go over a picture track. Today users cannot place a GIF onto picture tracks by dragging it there.

Right now createFromDrop reads "type" from the request as a fixed kind. It looks up the row under posY with itemAtY and hands both to trackForDrop, so the kind decides the track. A GIF dropped over a picture track is therefore forced onto a video track. The view knows the material is a GIF, so it can send a second acceptable kind along with the request. I'll read an optional "alsoAs" from the request, defaulting to 0 through toInt32(0). If a row sits under the pointer and its kind equals alsoAs, that kind replaces the base kind before trackForDrop runs.

I'm keeping the decision in the document, where the row is resolved, instead of guessing the track in the view. When there is no row, or alsoAs is CT_NONE, or the row's kind differs, behaviour is the same as before. I am assuming CT_NONE is zero so the default matches it, and that still needs a check. A test should drop the generated GIF over a picture track and expect a picture clip. It should also drop it over a video track and over empty space and expect video.